Plate solving fails for FITS files whose image sits in the first extension after a data-less primary HDU. The program reads such images, but the solver is pointed at the primary HDU and finds nothing. Solving should work for these files too. A tile-compressed image, which the solver cannot read, should get a clear message telling the user to unpack it first instead of a confusing failure. The end-to-end test should cover the extension case.

Today the frame handed to the solver carries only the path, the size and the hints, and the argument builder adds nothing that says which HDU holds the image. The image model already knows that the image cards start after the primary HDU's cards. When that offset is greater than zero, the solver reads an empty primary HDU. I'll carry that fact into the frame as In_Extension and pass "--extension 1" just before the file path. I'll also carry a Tile_Compressed flag from the model. When it is set and no usable cached solution exists, Plate_Solve returns early with a message that names funpack. Trying to feed the compressed HDU to the solver would probably only produce an obscure error. A cached solution still wins, since it doesn't need the pixels.

The e2e test should pin the extension path. The unsolved frame in Solves_Measures_Caches_And_Refuses_Noise becomes a primary HDU with SIMPLE, BITPIX 16, NAXIS 0 and EXTEND. An IMAGE extension follows, built from the rendered header's cards after SIMPLE. PCOUNT and GCOUNT go in after NAXIS2, as the standard wants. To write it, I save the extension with its unsigned data, then prepend the primary header bytes. If solving still succeeds and measures on that file, the flag reaches the solver.